The paper-drawing part of the question bank still passes exam records around as raw pointers. Every draw allocates question, option and record objects on the heap, and ownership changes hands between helpers, results and the delivery. Each caller has to remember who frees what, including on failure paths. That is fragile and leak-prone, and it no longer fits the rest of the store, which is moving to plain values. Records and options should be handed out and delivered as values, so that no caller or delivery ever has to free anything, failures included.

Today the draw helpers work on QList<MainQuestion *>. loadExamGroup takes a MainQuestion header plus a separate groupId. For every row it news a MainQuestion and a QuestionData through paperQuestion, then hands the list to withOptions. That helper loads options and frees the records if it fails. The header comments depend on rules like "the caller owns them" and "list owns them also when the result is a failure", and DataDelivery owns what it receives. Every one of those rules is a place where a leak or a double free can creep in. The option loaders in the question store are switching to QVector<OptionData> and to loadOptionsOf overloads that take records or questions by reference, so this part has to follow.

I am moving the signatures to QuestionRecords, and drawSingleQuestions returns BankResult<QuestionRecords>. loadExamGroup now takes the GroupHeaderRow directly. The group id comes from header.cateListId, and the stem supplies publicQueText, which removes the redundant separate argument. I also look up the type info once per group instead of once per row. withOptions goes away: it loaded the options and freed the records on failure, and the record-based loadOptionsOf overload can fill options in place. I could have wrapped the pointers in std::unique_ptr instead. That still means allocating per record and per option, though, and the rest of the store is already going to values, so plain values are simpler.

Edge cases: the same question can appear twice in a list, and each copy must still get its options. On a failure, what was already drawn stays in the list and is cleaned up automatically. The delivery's deliverComputerExamQuestions and its callers need to accept values, which I still have to check. A test should draw a group and confirm the fields, one question per record and the options. It should also confirm that a failed option load or a cancelled delivery returns the right error with no leaks.